The desk page lets the director watch and edit rooms, but it cannot see or steer running tournament plans. There is no request to list plans, start one, or adjust, advance, restart, pause, resume, stop or give back a plan's rooms. The room cards also don't show which plan a room is on. The director needs all of this from the same page, and without restarting the desk.

Today the desk server only knows the watcher and the room store. Its handlers cover the page, rooms, pictures and room edits, and nothing reaches a plan conductor. I want the server to hold a pointer to a PlanConductor that main hands over after building it. I'm not passing it through the constructor, because the server can then still run with no plans at all. In that case the plan requests refuse with 404 NoSuchRequest, and the room list stays as it is. So the member defaults to nullptr, and every plan handler checks it first. GetRooms should only mark a room when the pointer is set.

For the handlers, GetPlans and StartPlan get one each. The seven controls share a single ControlPlan that takes a PlanAction, and Routes binds each path to it through a small lambda. That avoids seven near-identical methods. ControlPlan reads the id from the path and the rest from the JSON body. That includes the clear flag that Control now takes, so a stop can send the held rooms back to their information screen. Tests should pin down a few things: 404s when no conductor is set, 400 with the refusal text when a plan is rejected, and that a room on a plan gets its "plan" member. A room whose plan state is not "on plan" should also be flagged "attention".